When the screen does not change, the recorder still grabs, filters and writes a full picture at every frame position. A recording of a mostly still desktop costs as much CPU and disk as a busy one. Positions that would show exactly the previous picture should be stored as empty frames, which players read as "hold the last frame". The recording must still last its full length, including when it ends on a still stretch. Anything that varies on its own, such as noise filters or an overlay handler, must keep producing real frames.

Today `CapturePass` handles each due position the same way. It counts the positions skipped since `loop.lastWritten` as dropped frames and discards a position that already has its frame. Otherwise it grabs a DIB with a preview, writes it with `WriteFrame`, calls `NoteWritten`, measures `writeDuration` and fires `OnPreview`. Nothing notices that the picture is the same as last time, so a still screen is grabbed and encoded at full cost.

The fix is to ask, before grabbing, whether this position would come out identical to the last one. The screen has to be unchanged, and so does everything that shapes the picture from it: area, colours, filter bits and values, rotation and cursor. I bundle those into a recipe built by a new `RecipeFor(area)`. A separate repeat tracker compares it, together with `services_.screen`, against what it saw last time. Some settings make a frame vary on its own even over a still screen. Those are colour noise, mono noise, and overlay drawing while an `OnOverlay` handler is set; the handler might draw a clock. The recipe flags these as `varies`, and the tracker should then never report the position unchanged. When it does report unchanged and a previous picture exists, I only call `NoteWritten` and return `written`. The file gets an empty frame at that position, and the pass costs almost nothing. I query the tracker before checking `loop.lastFrame`, so it sees every position. The very first position always grabs, because there is no last frame yet.

The reason to keep the last DIB is the end of the recording. If the loop stops during a still stretch, the last real frame sits at an earlier position, followed only by empty ones. The file could then end where the stretch began. So `LoopState` now tracks `lastGrabbed` (the last position with its own picture) apart from `lastWritten`. It also holds `lastFrame`, which receives the DIB after `OnPreview` has run. After the loop, if `lastWritten > lastGrabbed` and the session has not failed, I write `lastFrame` again at `lastWritten`. I still need to check that `WriteFrame` accepts a position that was already noted as an empty frame. I chose this over writing the repeat every time, because that would throw away the savings.

Several other things have to change too. The engine header needs a forward declaration of `FrameRecipe` and a declaration of `RecipeFor`. The dropped-frame accounting stays as it is, because an empty frame still advances `lastWritten`. `writeDuration` is only updated on real writes, so cheap repeats do not distort the pacing estimate. The existing test fixture assumes every position is grabbed, so its fake screen has to report changes always. It gets a `SetAlwaysChanging(true)` call in setup, and that keeps the old tests meaningful.

New tests should pin down several cases. On a still screen, only the first position is grabbed and the later ones are empty frames. With noise filters or an active overlay handler, every position is grabbed. Changing a filter value or the area mid-recording forces a grab. A recording that ends on a still stretch gets a final real frame at its last position, and no such frame is written after a session failure.